When an app that is not installed is placed more than once in a target layout, for example in the dock and again in a folder or on a page, the missing-app prediction lists it once per placement. Each such app should be reported exactly once, as it first occurs in the layout. The result should then agree with the walk of every app, filtered to the uninstalled ones, so users don't see duplicate drop warnings.

Today `AppDropPrediction::missing` runs `forEachApp` over the layout and pushes a pointer for every app whose `displayIdentifier` is not in `installed`. Nothing tells repeats apart, so a duplicated placement becomes a duplicated prediction. I'll keep a `seen` set of `string_view`s and push an app only when the installed check fails and the insert succeeds. Because the `&&` short-circuits, installed apps never touch the set, which stays small. The views point into the layout, which outlives the call.

"First occurrence" only means something if the walk order is fixed. The order I want is the one `apps` gives: the dock, then each page in turn, with a folder's members (page by page) taken at the folder's position. I'd rather write that walk out here than rely on `forEachApp`'s order, which I'd still need to check against `apps`. The baseline walk can keep using `forEachApp`, since it only fills a set.

A test should place an uninstalled app in the dock and again in a folder, and another in a folder and again on a later page. It should check that the ids come out once each, in order, carrying the display names of their first placements. It should also check that the result equals `apps(target)` with the installed ids removed.